When the start-up check rejects "LTC.AgentCode", the fatal message carries empty text, and so does the refusal to import client files. Users see a fatal error on the agent code field with no explanation. The message should say why: either no agency code was given, or this agency cannot quote (or import for) the product family.

Today CheckCompanyCode reads "LTC.AgentCode" and clears it when it is empty, a single blank or "Please select". When validate_company_code refuses the code, it reports a kFatal from "Main"/"Sub Main" on that field with an empty string. The client-import path does the same with an empty fatal text. There are two distinct causes, a missing code and an agency that may not quote the family, and the text should tell them apart. It should also name the family: "the Multi-client LTC product" for group and "the individual LTC product" otherwise.

I am putting the wording in its own function, declared beside validate_company_code. That way the reason can be tested on its own and the header comment can describe it. I am not putting it inline in CheckCompanyCode. The code passed to it has already been cleared, so "Please select" and a blank both land in the empty case. The header comment on CheckCompanyCode has to stop saying the text is empty. The test should cover both families with accepted codes ("LTC" for individual, "LTCM" for group). For rejected ones it should pin the exact message string, including "LTC" refused under group.